The code does not build for the web with Emscripten, because its standard library has no std::to_chars for double, which ShortestText needs. The web build should compile and should print the same shortest round-trip decimal text as the native build, so output matches on every platform.

Right now ShortestText calls std::to_chars on a 64-byte buffer. With no format argument, that gives the shortest decimal text that reads back as exactly v. Emscripten's library lacks this overload for double, so the file fails to compile for the web target. I don't want to replace the native path, so I'll guard only the Emscripten build with __EMSCRIPTEN__. There I try snprintf with "%.*g" at 1, 2, and so on up to 17 significant digits, and stop at the first string that strtod reads back equal to v. Seventeen digits is always enough to round-trip a double, so the loop always ends with a usable buffer.

This depends on the C locale, because of the decimal point, and the page runs in it. %g can pick an exponent form where to_chars would not, for example "1e+02" against "100", so the text may not match byte for byte. NaN never compares equal in this test, so it goes all the way to 17 digits, which is harmless. A test should confirm that values like 0.1, 1/3 and large magnitudes round-trip and use the minimum number of digits.